The engine's Win32 shim cannot yet stand up a real window or game loop. It is missing the basic handle kinds, integer aliases, rectangles, points and a 64-bit split integer that window, message, GDI and timer code needs. Without them, code that registers classes, creates windows or pumps messages will not compile against our portable headers.

Today the shared base types header only defines the scalar aliases (DWORD, WORD, BYTE, LONG, ULONG, LONGLONG, LPCSTR, HANDLE and the WPARAM/LPARAM/LRESULT trio) plus TRUE. HWND is declared on its own in the window header, and nothing provides HINSTANCE, HDC, HBRUSH, RECT, POINT or a LARGE_INTEGER. The window header is about to gain WNDCLASSEXA, MSG, CreateWindowExA and AdjustWindowRectEx, which all need these names. So they belong in the base header, where every header that includes it can see them, rather than scattered across window code. I'll move HWND here so it is defined once.

I'll make each handle a distinct opaque struct pointer (HWND__, HDC__ and so on) rather than void*, so passing a brush where a window is expected fails to compile. HMODULE aliases HINSTANCE as Windows code expects. RECT and POINT use LONG fields in Win32 order. LARGE_INTEGER is a union whose anonymous struct holds LowPart then HighPart, so it matches QuadPart on little-endian targets; a test should check that layout.